Each run's proposal is gone once the next run is made. Nothing is kept that could show what changed since the last run. Runs should keep a history in the ERP database. The SQL Server setup script must create the history table zlx_VOR_Historico with the same guards as the other zlx tables, so that it can be re-run safely.

The SqlServerZlxScript test checks two things today. It looks for an "IF OBJECT_ID(N'dbo.<table>', N'U') IS NULL" guard for four tables: zlx_VOR_Artigos, zlx_FichaEstrutura, zlx_VOR_OrdensFabrico and zlx_VOR_Encomendas. It also expects exactly 4 guarded indexes. The proposal-changes work reads the earlier run back from a history table, and the demo ERP generator now describes an empty zlx_VOR_Historico. So the script has to create that table too, or a real database has nowhere to store runs.

In the test, I add zlx_VOR_Historico to the guarded-table list and raise the index count to 5. That count means the new table comes with one index, guarded like the others. Looking up the earlier run is probably a per-article or per-run lookup, so it should not scan. The script itself needs the matching CREATE TABLE and CREATE INDEX under those guards. The query-plan test that follows may also need a case for the history lookup; I still need to check that.